The two BGRX-to-BGR row converters, cached and streamed, each carry their own copy of the processor-feature ladder, and the streamed one falls back by calling the cached one. The choice of tier should be described once, so a new tier or a changed rule cannot leave the two entry points out of step. Both must keep exactly the forms they pick today.

Today BgrxToBgr runs its own chain: AVX2, then SSSE3, then plain. BgrxToBgrStreamed runs a second chain: QnVectorAvx512Vbmi, then HasAvx2, and otherwise it calls BgrxToBgr. That call asks HasAvx2 again after the answer is already known to be no. The rule that there is no streamed form below AVX2 is only implied by that call. I want one file-local selector, in an anonymous namespace, that takes whether the caller wants the streamed form and returns the function to run. The AVX-512 VBMI check applies only when streamed is asked for. AVX2 picks the streamed or cached AVX2 form. Below that, both paths get SSSE3 or plain. The public entry points keep their signatures and just call what the selector returns, so callers and the header should not need to change. I still need to check that.

I could cache the chosen pointers once in statics. But whether the feature queries are cheap or safe to call early needs a look first, so I choose on every call and leave caching for later. The return type written as a bare declarator is hard to read, and an alias would also work. Tests should pin down, for each set of features, which form each entry point picks. They should also check that every form produces the same output, including zero pixels and counts that are not a whole vector width.